Blocking work that already returns an expected result comes back from `spawn_blocking` wrapped in a second layer of expected. Callers have to unwrap two levels and spell out the panic text each time. I want one flat outcome, with the caller deciding what a panic turns into.

Today `Runtime::spawn_blocking` returns `std::expected<invoke_result_t<F>, std::string>`. For `extract_zip_file`, whose work returns its own expected, that nests. The handler first checks the join failure and prefixes "Task join error: ", then checks the inner error separately. Other callers do the same dance: uninstall, version folder creation, retiring old versions, the downloader helper. I'll have blocking work answer the same flattened `TaskOutcome` that `Task::wait` gives, and take an optional `on_panic` callable. That callable can return either an error text or a whole outcome. It is better than a fixed prefix parameter because some callers want a fixed text and others want to wrap the description.

In this handler I pass a lambda that prepends "Task join error: " to the description. Then a single `!outcome` check covers both the panic and the extractor's own error. A test should pin down several things: a refused result passes through untouched, a throw yields "task panicked: ...", a fixed text replaces it, a prefix lambda wraps it, a lambda returning an outcome is used as is, and a plain int result comes back flat.